A poller that reads many TCP converters currently keeps a connection only to the converters it is reading at that moment. Every other link is closed and has to be reopened on its next turn, because each open socket is watched by the event loop even when nothing has been asked of it. The poller should instead keep all its links open between turns without the event loop waking for links that are idle. Anything that arrives on an idle link, such as a late answer or the peer hanging up, should be noticed with the next request. Windows that hold a link should still notice a lost link at once, so this behaviour must be opt-in and off by default.

Today the TCP transport leaves the socket's own read notifier enabled for the whole life of the connection. That is right for a window, because a peer closing the connection is heard without sending a request. For a poller with many converters, each open link is one more notifier the event loop has to watch. This is probably why the fleet closes the converters it is not reading. I want to keep the connections and stop watching the idle ones.

Closing and reopening is the current answer, and it costs a reconnect every turn. QTcpSocket offers no public switch for "do not watch reads". The read notifier, a child of the socket's engine, is the only handle available, and I can find it with findChildren when the socket connects. I will disable it when the link goes idle and enable it again in SendNow, before the frame goes out. The transport should switch back on only a notifier it switched off itself, so that it never overrides the socket's own decision. If DropSocket is called, the stored pointer and the flag must be cleared. OnConnected then looks up the notifier again, and goes quiet at once if nothing is waiting or pending.

The timing is where this gets delicate. After a time-out the transport still counts as waiting, so the link stays watched until the late answer arrives. Only then does the read handler drop back to quiet, and it has to do that at the end of the handler on every path, including early exits. A peer that hangs up while the link is idle is not heard at that moment. The next request then fails: its Tag reports no reply, and a TCP error follows. When quiet mode is switched off, the notifier comes back on, unless the transport is waiting, in which case it was on anyway.

The setting has to pass through several layers. There is a virtual method on the transport base that does nothing by default, an override in the TCP transport, and a setter on TFastModbus that stores the value and applies it to each transport that Connect creates. A pass-through on Converter lets the poller turn it on. The fleet test then expects every converter to stay open with no enabled read notifier.

The test here should count the enabled read notifiers under mb.
- With quiet mode on, none is enabled right after connecting.
- A first request that the server does not answer times out, and afterwards exactly one notifier is enabled.
- Once the late answer is written, the count drops back to zero.
- A second request gets its answer and leaves the count at zero.
- The server closes the connection while the link is idle; the third request then reports no reply and then TCP error 10054.
- After quiet mode is turned off and the link reconnects, one notifier is enabled, and a hang-up is reported without any request.